On the student score editing page, the homework section's edit button is disabled for every student, so a teacher cannot set a student's final homework score from there. It should work like the other sections. Tapping it opens the final homework grade dialog that the class sessions screen already has. Once the teacher saves, the student list reloads and shows the new score. If the overview is refused, the teacher cannot edit, or the student is missing, an error toast appears. A second tap while the dialog is opening must not open another one.

Right now `_buildStudentList` builds the edit buttons with `setEnabled(kind.kind != _ScoreType::homework)`, and a comment says the homework dialog is not built yet. `_showEditDialog` also exits early with `co_return` when the section's kind is homework. So the button is dead in two places. Everything else goes through the navigator and the score sheet, and homework should not. The final homework grade now has its own editor on the sessions side, so the missing piece is only the wiring.

I plan to remove the `setEnabled` line and turn the homework early return into a real branch. That branch awaits `showFinalHomeworkGradeEditor(this, classItem->classId, student.studentId)` from the class sessions code and, if it returns true, calls `_refreshStudents`. I am reusing that editor rather than opening the score sheet for homework, because the sessions overview decides whether the user is the teacher and whether the student has a summary. Its dialog already has the messages for those cases, `FinalGradeDialog::NotTeacherText` and `NoStudentText`. Copying that logic into this page would split it across two places. I also need to include `Activity/ClassSessionsPage.h` and `Server/LearningApi.h`, the latter for `LearningFormatError`.

To stop double taps I set `_toggleLoading(true)` for the whole edit. The existing `isLoading()` check at the top of `_showEditDialog` then makes a second click return at once. Errors need care. A `LearningFormatError` carries a server message, so it goes to `showUnSuccess`, and any other `std::exception` goes to `showError`. Both toasts only show while `guard` is still alive. After the await, if the page is gone I return before touching `_toggleLoading`. Otherwise I clear loading in every case and reload students only when the score was saved. I think the cases where the teacher can't edit or the student is missing come back as toasts from the editor itself, but that needs a check in the class sessions code.

The test `homeworkOpensItsOwnDialog` covers four overview responses against `/api/learning/classes/9/sessions`. In "saved", with `canEdit` true and one summary, the test expects a `FinalGradeDialog` on top. It types 18, saves, and then expects exactly one GET to `FilterPath` and the second row showing "نمره: 18". It also expects one sessions request and no toasts. For "not the teacher", "student missing" and a 403 with a message, it expects that exact toast, no overlay and no reload.

Every case clicks edit twice and checks `isLoading` between the clicks, so the second tap must not start another request. At the end loading must be false, and no `ScoreSheet` may exist under the navigator.